The scheduler benchmark prints whether its window-time target was "met" or "MISSED", but it always exits with 0. A missed target, a teacher clash or a mirror mismatch therefore goes unnoticed by anything that only checks the exit status. The benchmark should fail when a target is missed or when the result is unsound. It should also check CPU-time targets for the tight schools with rules at 35 and 120 classes, since CPU time stays steady on a shared machine while wall time does not. The other benchmarks are being brought into line the same way.

At present, runOn prints one long line for each school. In it, the window seconds are compared against target with an inline `window <= target ? "met" : "MISSED"`, and the function then returns 0 no matter what happened. The line already carries teacherClashes and mirrorMismatches, but only as numbers, so a run can print MISSED or a non-zero clash count and the process still reports success. Fixing the ternary inside this one file would help nothing, because every benchmark has the same weakness. The other benchmarks are moving to a shared targets helper in bench/BenchTargets.h, so I'll use that here as well. Its atMost(name, value, limit) returns the met/MISSED text that the printf needs, and it also records the outcome. holds(name, condition) records a soundness check, and exitCode() turns everything recorded into the exit status.

The names passed in are built from the label, for example "<label> window seconds", so a missed check can be traced to the school it came from. For the extra CPU targets I compare the label with strcmp against "tight rules" and limit them to 35 classes (0.3 s) and 120 classes (2 s). Those two schools get their own printed line. Other class counts and the bare tight school get no CPU target, because I don't have figures that hold up for them. Every label gets the clash and mirror-mismatch check. Outcomes that only say "lessons-left" or "stopped" are still not treated as failures.

Because runOn now returns exitCode(), its caller probably passes that value straight through, but I should check that. A test should confirm three things: a window above its target makes the exit status non-zero, a single teacher clash does the same, and a clean run under all its limits still exits 0.